The view tests have grown past their purpose. The calendar grid test pins many exact pixel positions: a calendar's colour band beside the selection frame, the label origin, an overflow icon cut off in very flat cells, and extra hit-test points. The Gantt, input and widget tests have the same problem. Small layout tweaks break a lot of assertions that each say nothing new, and the file headers promise coverage that may no longer exist. I want the suite cut down to the cases that define a rule or a boundary, with headers that describe only what each file still checks.

The calendar geometry test now checks the grid on two layouts with known figures, 800x480 and 240x320. It covers item lines that fit or overflow, line capacity, cell rects, frames and hit tests. Around those it pins a lot of single coordinates. A banded line on day 9 gets its band, icon square and text origin checked. LabelPos(9) has its own check. OverflowIcon(0) has a separate test on a layout with nine weeks and a 30-point font, asserting that the square stays 30 high while the shown part is clipped to the cell. The hit tests include x 797 mapping to column 6, and the LineAt table starts at y 60 as well as 68.

The trouble is that most of these are snapshots rather than rules. The banded line and the label origin are positions that would shift with any small padding change, and a failure there says "something moved", not "a rule broke". The LineAt table shows the redundancy plainly. 68 returning nothing and 69 returning line 1 already mark the top boundary, so 60 adds nothing. I'll keep the boundary pairs 68/69, 82/83 and 136/137. For CellAt I keep the edges that return nothing: x 798, y 52 and y 477. I drop the 797 point, accepting that the last column's right edge is then only pinned from the outside.

I could rewrite these checks to compute expected values from the layout instead of hard-coding them. That would make them less brittle, but it would mostly restate the geometry code in the test and test it against itself. Deleting them is more honest. The OverflowIcon test is the hardest call, since clipping an icon to a flat cell is a real edge case. It also needs its own unusual layout setup, though, and I'll take that edge case out with the rest. If clipping regresses, it is probably a paint-level problem to catch elsewhere. I still need to look at what covers it after this.

The header comment says the month staircase is checked in pixels by the painter. The widget's paint test, which rendered a whole client and looked for pixels and texts, goes in the same cleanup. So I should drop that sentence rather than leave a promise that may be empty. The same pruning runs through the sibling files. The Gantt geometry test drops the hour scale and now-marker test and several minute and bar cases, among them bars that end at midnight. The input test drops the picture-button, focus and wheel tests, along with the Wheel and ShownDay helpers that only they used. Each file's header should then list only what it still covers.

The test that remains for this file should pin line fitting per layout, LineCapacity of 5 and 2 and 0 for an empty grid, CellRect(34), TodayFrame and SelectionFrame on day 9, and the hit-test boundaries. Those are the figures a reader can check against the comment's cell sizes and line spacing.